The media engine gives no information about an open file's tracks, and it cannot switch the audio track. Films with several dubs or commentary tracks therefore always play whatever mpv picks. The engine should list the file's video, audio and subtitle tracks. It should report which audio track is playing and let the player choose another one. It should also announce when any of this changes.

The engine interface currently exposes play state, sound output and statistics but nothing about tracks, so the mpv-backed engine has nothing to override for tracks. I'll give MpvEngine a cached list of tracks and the current audio id. I'll keep them up to date by observing mpv's track-list and aid properties as nodes, rather than polling on every request. Each change gets parsed into the cache. An event is emitted only when the list or the id actually differs. I parse the selected audio track out of track-list too, because the two observations may arrive in either order.

Edge cases to handle:
- aid reads "no" or "auto" as a string, and either one should read as 0.
- Tracks with unknown types or ids that are not positive are skipped.
- Channel counts are clamped.
- forgetMedia clears the cache and emits events, but shutdown clears it quietly because no events are allowed after it.
- setAudioTrack ignores ids that aren't audio tracks in the list, and does nothing while the engine is closed.

Tests should check three things. Events fire only on real changes. The cache is emptied when a file closes. Unknown ids are ignored.